Values pasted from a block that was read bad lose their taint once they land in a whole block. If I copy cells out of a bad block and paste them into a good one, the target still reports nothing left to give, and its saved text does not mark it read bad. Suspect values can then spread quietly into blocks that look trustworthy and get burned. Pasted cells from a bad read should count as cells still to give in the target block until the tuner types over them. This should hold after the text is read back too.

Today `givenCellsAreTheTunersOrAWholeSources` only edits block 3, the one read bad, and checks `cellsToGive(3)` and `blockReadBad(3)`. The old `cellsToGive` returned zero for any block not flagged read bad. So a whole block could never report cells to give, whatever was pasted into it. The document needs to know, per cell, which values came from a bad read. I am adding that in `MapDocument` (a per-block mask filled at parse for bad blocks, with `cellsToGive` counting bad cells) and carrying the mask through `WorkshopEdits::Change` as before and after bits, so that taking a change back restores it. A block-wide flag set on paste would be simpler but too coarse. Typing over the pasted cells must clear the taint cell by cell, and copying from a whole block must not taint anything.

For the test I extend the script language instead of writing a separate test. `type2` types into block 2, like `type` does for block 3. `into` pastes the current clip into block 2 at cell 0,0. The `toGive` column then means block 2's count for scripts that paste into it. Three rows pin the behaviour down. Copying a 2×2 from block 3 and pasting it leaves 4 cells to give in block 2. Typing over all four of those cells brings it to 0. Copying the same area from whole block 1 gives 0.

For "into" scripts I check `cellsToGive(2)`. I also check `MapDocument::readBadBlocks` on the document's text: it should list blocks 2 and 3 when anything is left to give, and only 3 when nothing is. That proves the taint survives writing the text and does not linger once the cells are typed over. These scripts return early, because the block 3 checks that follow assume every edit touched block 3.